The batch JSON output has two problems. First, a measure's 95 % interval is always estimate ± 1.96·se, so a kappa near 1 can get an upper bound above 1, and a model agreement can go past 1. Intervals should stop at the values the measure can actually take, as irrCAC does at 1. Second, when the classes have labels, the JSON shows only class numbers. The input section should list the class labels, and every per-class entry should carry its label, or null when the classes are numbers. Otherwise a reader cannot tell which class is which.

Today WithError writes an estimate, its standard error and a ci95 built by Interval95 from the estimate and se alone. That ends in estimate -/+ kNormal975·se with no bounds. It serves the Hubert and Fleiss kappas in Kappas, and through ObjectWithError it serves the model's consistencies and agreements in Final. Nothing about the measure reaches the interval, so a high kappa with a wide se reports an upper bound above 1. The shared interval code now takes a Range, with kKappaRange, kShareRange and kModelRange, and clamps to it. So WithError has to pass a range through to Interval95.

I add the range as a parameter before the optional hasSe. I do not want a default, because a default would let a call site keep its old unbounded behaviour without anyone noticing. The kappas get kKappaRange. ObjectWithError is used only for the model's values, so it passes kModelRange. That range is open below and capped at 1, because a degenerate fit can produce any negative value. The clamp leaves an estimate that is already outside the range inside its own interval, so the JSON never shows an estimate outside its ci95. The same Interval95 feeds the CSV writer, which now stores its interval in the row. The two outputs should therefore agree. I still need to check that every CSV row is given the same range as its JSON counterpart.

For labels, InputDescription gains classLabels, and there is a helper ClassLabel that returns null for an index out of range or when there are no labels. Class numbers are already written in four places: Fleiss per_class, both loops in FirstFit, and Final. I replace each of those with one ClassFields helper that writes "class" as i+1 and then "label" as text or null. That keeps the field order the same everywhere, and keeps the label next to the number. For Fleiss the loop index is a size_t, so I cast it to int for the helper.

The three-class loop in FirstFit needs thought. It always runs i from 0 to 2. If there are fewer labels than that, ClassLabel's bounds check gives null and nothing breaks. I should still confirm that those three entries correspond to the first three classes. If they do not, the labels would be misleading.

In Input, rater_names already had an inline "null when empty, else array" block. class_labels needs exactly the same shape, so I factor it into a Texts helper and call it for both. I put class_labels before rater_names, next to "classes". The rater_names output stays identical.

Tests should check these things. A kappa estimate near 1 with a large se gets a ci95 high of exactly 1. A model value with a large se is capped at 1 above and unbounded below. An estimate that is out of range still sits inside its interval. A labelled run writes input.class_labels and a label on every per-class object, in the right order. An unlabelled run writes null for class_labels and for each label. rater_names output does not change.